When the RTF conversion library is missing, is an empty file, is another program's library, or lacks the conversion entry, things go wrong quietly. A stored comment comes back empty, so a save can write an empty comment over it. An exported class document comes out empty. The "no entry" case says nothing at all. A teacher should still see and keep their comments: the program should read the text itself, and it should say once, in Chinese, which library file it could not use. Any caller that needs the stream conversion should learn that it failed, and why.

Today the stream form of the conversion returns nothing. When the library cannot be loaded, it pops up its own box with the language text "无法加载 %1 ！", caption "错误" and an error icon, and leaves the output empty or untouched. The string form returns an empty QString. Each call raises another box: three calls in the present test leave three entries in m_shown. Worse, a library that loads but has no entry fails silently. conversionWithoutEntry only checks that the output is unchanged and nothing was shown. Nothing covers a zero-byte file, or a valid shared object that belongs to another program.

The real harm is the empty string. The main window's plain-text mode fills the editor from it, so the teacher sees a blank comment, and a save can replace the stored RTF. The class export likewise writes an empty document. So the string and byte forms must not depend on the library. When it fails, the program should read the RTF itself, probably with the existing RTF reader, and produce the plain text with CRLF line ends, as the library does. Plain GBK text that is not RTF should pass through, with a final line break added.

I considered keeping the box inside the converter and only adding the fallback. That still gives one box per comment, and the window and export tests want one box per run. So the low-level calls should stop showing anything. ConvertRtfStreamToText should return false and fill an optional QString* failure. ConvertRtfToText takes the same optional pointer but still returns the text. The callers then decide when to tell the teacher, and how often. Every failure kind, whether missing, empty, foreign or missing its entry, should go through one path, so the message always carries the full library path. If the language section has no text for it, the message should fall back to a built-in Chinese sentence containing "无法使用程序库" and the path, rather than a bare key.

The edge cases are what I need to watch. A failed stream conversion must leave an already filled output exactly as it was ("unchanged"), not truncated. A zero-byte libcarnop.so fails at load time, while the no-entry build and a copy of libbrivel.so fail at symbol lookup; both must produce the same kind of message. The printing side has the mirror problem with libbrivel.so. Its expected text moves from the key "ErrorLoadingDll" to the path-bearing Chinese message with caption "错误", so that loader should probably share the same failure wording.

Beyond the converter, the window needs a once-per-run flag for the box. Its plain-text test should then expect the recovered text, a save that writes it back in GBK, and no second box on the next student. The class export should produce the same bytes as with the library, and it still needs a look to confirm it takes the fallback. The export work also touches the file-writing path, which is a separate concern.

In this file, conversionWithoutLibrary should assert that the stream form returns false, leaves "unchanged" intact, and reports "无法加载 … ！" with the path, with m_shown empty. The string form should give "y\r\nz\r\n" and report a non-empty failure. Plain GBK bytes should come back with CRLF. Without the section, the message should still name the path in Chinese. A new data-driven conversionWithAForeignLibrary should cover the empty, foreign and no-entry rows in a temporary directory. Each row should check the path in the failure, the untouched output, that "stored\r\n" is still read, and that nothing is shown.